CurseForge support is coming, and it needs to decode JSON response bodies and build form-encoded request bodies. Right now those helpers live inside the sign-in code, where other parts of the program can't reuse them cleanly. The goal is to make them shared so new services can use them without depending on the account module. Sign-in behaviour and its error messages must stay exactly as they are.

This sign-in helper file currently defines `decoding_error_text`, `parse_json_body`, and `form_urlencode` next to `string_member`, `unsigned_member`, and `sign_in_error_text`. `parse_json_body` parses without exceptions and returns the decoding error text when the result is discarded. `form_urlencode` leaves letters, digits, `*`, `-`, `.` and `_` as they are, turns spaces into `+`, and writes every other byte as `%XX`, joining pairs with `&`. None of that is specific to sign-in. The CurseForge commands I'm wiring into the dispatcher will need the same JSON decoding, and probably the same form encoding.

I'll move the three functions into common headers, one for JSON bodies and one for URL encoding. I'll also have the sign-in header include both, so existing callers keep compiling without edits. That is better than making the CurseForge code include the auth helpers, and better than writing second copies that could drift apart on details like the decoding error text or which bytes get escaped.

The bodies have to move unchanged, because callers compare against `decoding_error_text()` and the form body feeds the token requests. After the move, this file may no longer need the snprintf or vector-related includes, so those are worth checking. The existing tests for these functions should still pass against their new home. Those tests should pin down the plain-character set, space becoming `+`, uppercase hex escapes, pair order, and that an invalid body yields exactly the decoding error text.